The page export warns the user about a protected file before saving, but it decides this with a check of its own, separate from the one the JPEG save uses. The two can drift apart, and the warning can then say something other than what the save does. The warning should follow the save's rule exactly.

Today ObstacleAt calls lstat. It treats a failed call or a symlink as no obstacle and a folder as kFolder. For a regular file it rebuilds the protection rule inline: the owner write bit must be set, and access(W_OK) must pass. SaveJPEG documents that it never replaces a file its owner may not write. That rule now lives in a separate place, and the two copies can drift, for example over links or root. The framework is gaining fw::IsProtectedFile as the save's single rule, so I call it from ObstacleAt. I would rather not adjust my own copy to match by hand.

I keep the lstat step, because the folder case and the early return for links and for nothing at the path stay here. With the access check gone, the unistd.h include can go, and PictureFiles.h comes in. The header comment for Obstacle should point to fw::IsProtectedFile. A test should pin down that ObstacleAt and the save agree on every case: a read-only file, a link to one, and a folder.